When OBS closes while a relay output is still stopping, the exit wait gives up after a minute and OBS goes on shutting down. The background stopping thread keeps going, though. When the stop finally returns, it releases the output, service and encoders, and then moves on to the rest of the queue, after libobs may already have freed them. That risks a crash or corruption at the very end of exit. After a give-up, the thread should leave everything it still holds to libobs's shutdown. The timeout should also be settable so a test can exercise this path quickly.

Today finishRetiredRelays sets hurry, then loops until retiredRelaysReleased(), cutting stalled connections. After kExitWaitLimit it logs a warning and breaks. Nothing tells the stopper thread about that break. runStopper is still inside stopAndRelease, probably blocked in obs_output_stop or a force stop. When that returns, it assigns nullptr to retired.output, service and the encoders, which probably drops references through the RetiredRelay's holders. Then it resets its state and takes the next queued entry. By then OBS has continued with its own shutdown, so those releases and any later stops work on objects libobs has already freed.

I will add an atomic abandoned flag to Stopper and set it when the exit wait gives up. stopAndRelease checks it at the points where it is about to release something. The first check comes right after the stop and force stop return. The second comes after the output is released, because releasing an output that is still connecting can itself join a thread and take a while. When the flag is set, the RetiredRelay is moved into a heap object that is never freed. Its holders then never run their releases, and libobs's shutdown frees the underlying objects instead. runStopper returns straight after stopAndRelease when abandoned is set. It does not relock, reset busy or stopping, or touch the queue, so queued entries are left to libobs as well. A plain early return would not be enough, because the local RetiredRelay's destructor would still release what it holds. That is why the relay is deliberately leaked rather than just dropped.

Edge cases matter here. A second call to finishRetiredRelays after a give-up returns false immediately instead of waiting again on a thread that has been told to stop caring. The flag may become true while the thread is between checks, and releasing the output is the long step, so checking both before and after it covers the likely window. I am not trying to make this airtight: some release already in progress when the flag flips can still finish.

The header declaration gains a duration parameter that defaults to one minute, and its comment now describes the give-up. The test output support needs a way to hold its stop callback until released, plus a count of destroyed outputs. A test should retire a started relay and hold its stop, then call finishRetiredRelays with a short limit. It should then release the hold and check that the stopping thread does not destroy the output.